The word for an object's kind ("world", "group", "poly", "light") can be looked up only privately inside the dump code. The reader and other reports need the same word. Make it available from the shared header so every place prints the same spelling.

Today KindName sits in the anonymous namespace of this file, next to Number and Escaped. Only DumpObject and its helpers can reach it. The header now declares KindName inside namespace ac3d_standin, described as the kind's word in ".ac" files and reports. A definition left with internal linkage would not satisfy that declaration, so callers elsewhere would not link. I could write a second switch wherever the word is needed, for example in the reader's notices. That would give two tables to keep in step whenever a kind is added. So I move the function unchanged above the anonymous namespace, leaving it in ac3d_standin with external linkage.

The body stays as it is: the exhaustive switch with "?" as the fallback. The dump's output should therefore be unchanged. The other helpers stay internal. A test should check that each enum value maps to its word when called from outside this file, and that the dump output is unchanged.